Several test sources no longer match the project's formatting style. Long test lines run past the column limit, a few wrapped calls are laid out differently from how the formatter would lay them out, and some include blocks are out of order. As a result, running the formatter over the tree produces noisy, unrelated changes, and a formatting check would flag these files. The tests should be brought into line with the configured style, with no change to what any test checks, so that later edits stay free of whitespace noise.

In this header-decoding test file, a few lines are out of step with the formatter. The raw eight-bit header test splits a byte literal into two adjacent pieces on one line, such as "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is deliberate: it stops the hex escape from swallowing the next letter. The formatter, however, puts each adjacent literal piece on its own line and aligns the continuation. Two other lines, the reencodeEncodedWords call and the parseReceivedDate call, are too long and need to break after the assignment. Several of the other test files have the same split-literal pattern, others have wrapped lines the formatter joins or reflows, and some also have include orderings to fix, probably all from the same formatter pass.

I am applying the formatter's output rather than rewriting the tests to avoid split literals, for example by using octal escapes or building the strings another way. The split form is clear and correct. Changing how the strings are built would put real behaviour at risk just to tidy layout. Every literal, expected value and assertion must stay byte-for-byte the same. Only whitespace and line breaks move. Adjacent literals still join at compile time, so the inputs keep their meaning.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files does nothing. I still need to confirm that the formatter's configuration in the tree is the one these results come from. I also need to check the other test files touched in the same sweep, so the style stays consistent everywhere.